When the station window is running and the program gets SIGTERM (a service stop) or SIGHUP (the session closes), it should end the way closing the window does. It should let running runs finish, save the settings and exit with status 0, so no run or setting is lost.

Today runWindow builds the window, calls app.exec(), then resets the window and finishes the record. Nothing in the window path reacts to a signal, so SIGTERM or SIGHUP probably takes the default action and kills the process mid-run. The close path never runs, the settings are not written and live runs are cut off. I can't do Qt work inside a signal handler. Instead I'll use the existing InterruptCounter and poll it from a QTimer every 200 ms on the GUI thread. Once the count is above zero, I call a new MainWindow::endWhenIdle. It stops taking devices and calls close() only when runningWorkers() is zero. While runs are still going, the next timer tick simply tries again, so the window closes when the last run ends on its own.

I still need to check that close() in this case skips the close question, because nobody is there to answer it. The timer's context object is the window, and I stop the timer before window.reset() so no tick reaches a window that is being torn down. The test should start the program in the background once for each of -HUP and -TERM, send that signal, and expect exit code 0 and a prefer.ini that has been written again.